The profile window carries public getters (MsgBox, RetryButton, FaceLabel, NameLabel, InfoLines) that exist only so its tests can reach inside it. That leaks the window's layout into its public interface and ties every test to field names. Tests should find the window's parts the way a person points at them: by stable, documented object names such as "pbtnRetry", "lblUserName", "lblUserFace" and the eleven "lblInfo…" lines. The window's own test should also stop checking the request and record details, which now belong to the profile fetch's own tests, and check what the window shows instead.

Right now the window test reaches in through the public accessors on CWUserInfo. It calls MsgBox()->LoadingLabel() to decide whether the indicator is playing, RetryButton() for the failure path, NameLabel() and FaceLabel() for the head, and InfoLines() for the eleven text lines and their positions. Those accessors are being taken off the class, and InfoLines moves into the private section. The window now names its parts instead: "lblUserFace", "lblUserName", "pbtnRetry", and the information lines from "lblInfoAccount" down to "lblInfoPhone". So the test has to find them by name.

I'll put small static helpers at the top of the test class: msgBox, nameLabel, faceLabel, retryButton and infoLines. Each one wraps findChild on the window. Then every old call site becomes a helper call and the assertions keep their meaning. I could make the test class a friend of the window, or keep the getters behind a testing macro. Both would keep the test bound to member names and keep those members part of the contract. Object names are already documented in the header's comment, so they are the natural seam. The same names also serve the end-to-end test, which is switching to findChild too.

infoLines builds its list from a fixed array of the eleven names in display order. That lets the layout test keep comparing against expectedY and the index-based checks keep working: index 1 is the nickname, 2 the balance, 8 the real name, 9 the membership. findChild returns null for a name it cannot find, and the helper appends that null rather than skipping it. This matters for the test that opens the window with a null session. It asserts that the retry button is absent and that the first line is null, so the helper must tolerate a window that never built its lines. msgBox uses an unnamed findChild<CMsgBox*>(), which assumes the window owns exactly one message box; that is probably true, but I should check. findChild searches recursively, so lines parented to the band are still found.

The missing-keys test currently checks the encoded form body, the endpoint URL, and each field written into the record: id, account, balance, mainame and ctime. The fetch now goes through a profile job, so those wire-level and parsing checks belong in tst_profilejob, and I'll note that in a comment. Here I'll keep the assertion that exactly one request was made. Then I'll check what the window visibly does with the cleared fields: the balance line reads "余  额：0.00 元", the name line reads "姓  名：", the account line still shows 13800000009, and the membership line is empty after its label.

Nothing else on the window's public surface is touched. VisibleRect, TopBandHeight and BottomBandHeight stay public, and the refusal and retry tests keep using them for placement. The child-order check, which requires the retry button to sit above the loading label among the window's children, stays as it is, with the loading label reached through the msgBox helper.

What the test should pin down: every named part exists on a normal window and is found by its documented name. The lines come back in the documented order with the expected texts and y positions. The retry button is absent and the lines are null when there is no session. A renamed object should make these tests fail loudly rather than silently pass, so the helpers must never quietly drop a missing line.